The benchmark program always runs all three scenarios, which are opening the register list, the type-1 region and delete-all. When I'm working on one of them, I have to wait for the other two on every run. I'd like a command-line option that runs just one scenario and still reports the generation time and peak memory.

The delete-all scenario also needs a fix. It selects its plots by one KLADR district, which ties it to how the generator hands out district codes. It should instead delete a fixed, predictable number of plots.

Right now main generates the database and then calls registerOpen, type1Region and deleteAll one after another with no way to skip any. I'll read an optional "--only" argument with the values list, type1 or delete, taken from the argument that follows it. Each call gets guarded so that an empty value runs everything, as it does today. The generation line and the peak-memory line stay unconditional, so the output still tells me how much memory one scenario used by itself. A missing value after "--only" would index past the end of args. Handling that is probably not worth it for a developer tool, but I should keep it in mind.

For deleteAll, the ListRequest currently sets kladrCode to "3400100000000". The floor query deletes with a KLADR range of '34001' to '34002', and the comment describes that as one district out of forty. Both sides depend on the generator's district layout, and the two ways of selecting plots could drift apart. I'll use the request's filter field with "ID <= 100000" and make the floor query DELETE by the same predicate. That way the two timings cover the same rows by construction.

The printed message shouldn't mention a district anymore; it only needs to report the deleted count. I should confirm that the filter field accepts raw SQL text against Parcels. A check worth doing is that the deleted count equals the number of rows with ID up to 100000. If s.plots is smaller than 100000, that number will be less than 100000.